Importing an archive into a folder silently overwrites any files already at the paths it would write. The page has no way to warn the user first. I want `import_bzip2` to accept an optional boolean `replaceExisting`. When it is false and the import would replace existing files, the command writes nothing. Instead it answers with how many files would be replaced and whether the project file is one of them, so the page can ask the user. When the flag is true or left out, the import behaves as it does today.

Separately, when an import is refused for lack of disk space, the message wrongly says the archive could not be read as a zip. It should name the destination and say plainly that there is not enough free space.

Right now `cmd_import_bzip2` reads `archiveFile` and `destinationFolder`, rejects either if it holds a NUL, then goes to `archive::import_archive`. Whatever already sits at the target paths gets overwritten without a word. The room check inside the importer's `run()` also reports its refusal through `failure(unreadable, ...)`. So the user reads "Failed to read archive as zip <archive>: its files take N bytes, but only X are free at the destination". That blames the archive when the real problem is the destination. I want it to read "Not enough free space in <dest>: the archive's files take N bytes, X are free". The existing room test must then expect that prefix, and a tail of " are free".

For the new option, I parse `replaceExisting` with `args.optional_flag`, defaulting to true so current callers keep their behaviour. A wrong type must be rejected through the usual argument error. For a string "no", that reads: invalid type: string "no", expected a boolean. When the flag is false, I run a check first. If it finds files, I resolve with `{"replaces":n,"projectFile":...}` instead of the project file's path. I write the project name as a JSON string, or `null` when the project file is not among them. When the count is zero, the import proceeds exactly as before.

I could write a separate walk that lists the archive and tests paths on disk, but it would drift from the import. The importer's `classify` decides which entries are extracted, skipped, or remapped into run folders; for example, a project listing `sims\run1` sends `run1/a.dat` to `sims/run1/a.dat`. Only the paths the import would actually write should count. So I reuse the importer in a check mode. A `check(ReplaceCheck&)` entry point sets a pointer. `run()` then skips creating the destination, and after the first pass it returns `count_replaced` instead of testing room and writing.

The check must also fail the way the import would. A missing archive gives "Failed to open archive file <path>: No such file or directory", and going through the same `run()` gets that text for free.

Edge cases:
- A destination that does not exist holds nothing to replace, so the check returns early and never creates it. Only the real import creates it.
- A path occupied by a folder is not a file being replaced, so `count_replaced` counts only non-directories, testing with `fstatat` without following symlinks.
- Each path is counted once through a seen-set.
- Files in the destination that the archive does not touch, like `notes.txt` or another run's `sims/run2/a.dat`, must not count.
- The project file adds to the count and also sets the name in the answer.

The test should build one zip holding `Demo.kvproj` plus `run1/a.dat` and `run1/b.dat`, then import into fresh destinations:
- An empty folder, and one with only unrelated files: both import and answer the project path.
- A folder with one run file: answers `{"replaces":1,"projectFile":null}`.
- A folder with the project and both run files: answers `{"replaces":3,"projectFile":"Demo.kvproj"}`.
- A folder with the project file, flag left out, and again with it true: both replace.

In the refusing cases, the destination tree must be byte-for-byte what it was. In the importing cases, `sims/run1/a.dat` must hold the new content. The test also covers the wrong-type flag error and the missing-archive text under the check.